The UI tests crash under 64-bit Wine 8.0 whenever a job's result dialog shows random bytes as text: Uniscribe there fails on a text run that starts with a combining mark. The file-page tests need sources whose results display safely on every Wine. The slot page needs test coverage too, which means starting on it and driving the open-file dialog from tests.

Today the shared test header offers only `RandomBytes` for test data. When a file job's output is random bytes, the result dialog lays them out as text. Those bytes often begin a run with a combining mark, and Wine 8.0's 64-bit Uniscribe crashes on that. The fix should not skip or weaken the result dialog check. Instead I want a generator of pseudo-random letters, digits and spaces, `RandomText`. A test that needs readable output can then pass `Transformed(RandomText(...), key, level)` as its source, because that transform is its own inverse. The encrypted form is then plain text. The file-page tests using random sources at levels 255, 7 and 0, and with a key file, have to switch to this. The new helper is seeded, so its output is deterministic.

For the slot page I add `SlotPageCommand`, and `Start` waits on its first slot field. I also need `ChooseInFileDialog`, which types a path into the open-file dialog's name field and presses OK, or cancels when the path is empty. Newer dialogs use a name combo instead of the old edit, so the helper has to handle both. Tests should check that the dialog actually closes.